Each fuzz target that has to hand its input to the code as a file on disk makes its own temporary folder under /tmp. It does this in its own way, and not every target cleans up after itself. Writing a disk file for every input also costs more than the read being fuzzed. The targets should share one scratch location, in memory where one exists, that is cleaned up at a normal exit.

Right now this target has its own OverlayPath. It makes a folder with mkdtemp under /tmp, aborts if that fails, and registers an atexit handler that removes overlay.csv and the folder. The target that writes supp.csv has its own copy of the same idea. That copy falls back to plain /tmp and never cleans up. Every input is written through WriteFile, so putting that file on a real disk slows every run. I am moving all of this into one ScratchPath(name) helper in the shared fuzz header. It tries /dev/shm first and falls back to /tmp. It remembers each file it hands out so a static destructor can remove the files and the folder. This target then keeps a static path from ScratchPath("overlay.csv") in place of its own function.

Because the helper uses a static object rather than atexit, the cleanup still runs only at a normal exit. A fuzzer that kills the process leaves the folder behind, which is acceptable. Asking for the same name twice must not record the file twice. The folder is shared across names within one process. A check should confirm the folder is created once, the path is stable between calls, and both files and folder are gone after exit.